The value reader treats ":" between numbers or Coord runs as a list separator and quietly drops it, so "10 : 30" reads as two ints and a JPos list flattens into one number run. The reader should count every token alike, and the header comment should say so.

Today TextToParamValue looks at texts that mix string tokens with numbers. It tries DropListSeparators, which accepts lone ":" tokens between whole elements that are all full Coord or all numbers-only. It then drops them and reads the rest as Coord or plain numbers. The outcome is uneven. A written Coord list comes back as Coord, while a JPos list comes back as one flat vector of doubles, so its element boundaries are lost. A text like "10 : 30" loses its ":" without any sign. I am removing the helper and that branch outright rather than tuning the rules. A ":" is then an ordinary string token, and the normal count checks decide.

Mixed texts such as "10 : 30", "1 2 : : 3", ": 1 2" and "1 2 :" should all throw std::logic_error. "a : b" stays a list of three strings, and plain runs of 21 elements still read as Coord. The round-trip table no longer expects written JPos and Coord lists to read back. The header comment needs to state that such lists read back only as runs without separators. The robot global-variables test should expect the whole read to fail on those texts.